A tiny damaged image can make the engine ask for a huge surface. DDS files are already refused when a side exceeds the size limit. PNG, BMP and JPEG go straight to the SDL_image loaders, though. A few corrupted header bytes can then declare an image tens of thousands of pixels wide, and the loader tries to allocate memory to match. I want those three formats held to the same maximum side as DDS, checked before any decoder runs. A decode should fail cleanly with "image size out of range" instead of consuming gigabytes over a broken file.

Today DecodeImage sniffs the first bytes to choose a loader and sends DDS to DecodeDds. DecodeDds rejects a zero side or a side above kMaxSide before it creates a surface. For PNG, JPEG and BMP the bytes go through SDL_RWFromConstMem to the chosen IMG loader with no check at all. Whatever the header claims, the loader trusts it, so the limit only covers one of the four formats.

I can't check the result after loading, because by then the surface is already allocated. So I'll read the declared width and height myself, straight from the header, and refuse anything above kMaxSide before the decoder is involved. The helper only reports what the header says. When it can't tell, it returns false and I let the decoder fail or succeed on its own terms, so malformed files keep their current error path. It sits after the format sniffing, so the "not a PNG, BMP, JPEG or DDS image" case still returns first.

PNG is the easy case. IHDR always sits at offset 12, with big-endian width at 16 and height at 20, so I need at least 24 bytes. I'll add a Be32 next to the existing Le32. For BMP I read the info header size at offset 14. A value of 12 means the old core header, whose sizes are 16-bit at 18 and 20. Every other header has signed 32-bit sizes at 18 and 22, and the height is commonly negative for top-down images, so I take the absolute value. I do that through int64_t so that INT32_MIN doesn't overflow, which is also why the outputs are uint64_t.

JPEG needs a marker walk from offset 2. Every segment must start with 0xFF, and repeated 0xFF fill bytes are skipped one at a time. The size lives in a start-of-frame marker: anything from C0 to CF except C4 (Huffman tables), C8 (reserved) and CC (arithmetic conditioning). In that segment, height is at i+5 and width at i+7, so I require i+9 within the buffer. Any other segment advances by 2 plus its length. A length below 2 is malformed, so that returns false. A walk that runs off the end also returns false, and the decoder then decides. A zero side isn't rejected here either; the decoders already handle that.

While I'm in the file, I'm rewrapping a few long lines in Le32, DecodeDds and the surface creation call. Those are layout only. The pack reader probably has a related problem, where an entry's claimed size drives the allocation. That side is handled separately, so here I only need the decoder guard.

Tests should pin down several cases. A PNG whose IHDR declares kMaxSide+1 on either side must fail with "image size out of range", and exactly kMaxSide must pass the check. A BMP with a large negative height must be rejected the same way. A core-header BMP must be read with 16-bit sizes. A JPEG with an APPn segment before an oversized SOF0 must be caught, and so must one with fill bytes between markers. A truncated JPEG or PNG should still reach the decoder and fail there rather than being refused by the header check. Ordinary small images must keep decoding unchanged.